A download whose body runs past the size the file may have, whether its published size, the job's cap, or a ceiling for unsized files, now fails as too large. Today `ombrix fetch` has no exit status for that failure. It should exit with the same status as an incomplete or mismatched download, because to scripts it is the same kind of bad result.

In this file, exitStatusFor maps each ContentDownloader::Failure value to an ombrixExit code. Today interrupted maps to its own status, while incomplete and integrity both fall through to ombrixExit::mismatch. The downloader is gaining a tooLarge failure for a body or declared length past the job's limit; its .part is dropped. Without a case here, that failure has no mapping in the switch and would probably trip a compiler warning or fall to whatever default the function uses. I could give it a new exit code, but a file that is bigger than expected is a content mismatch with what was published. Adding tooLarge beside incomplete and integrity keeps the exit codes stable for callers. I also rewrap the long zipUsageLines declaration across two lines to fit the line width; its text stays the same.

A test should check that a fetch ending with Failure::tooLarge returns ombrixExit::mismatch. The downloader tests already cover the tooLarge cases themselves.